Knowledge of which plan instructions jump, where they jump to, and which operands each arithmetic form reads is written out by hand in the planner, the native translator and the interpreter glue. The copies can drift apart. The wanted outcome is one shared description with unchanged results.

Today the planner lists Branch, JumpIf and Jump as jumping through in.a, and ForPrep, ForLoop and ForLoopReal as jumping through in.c. It does this twice: once when patching targets and again in takeLastWritten. The translator's findChoices repeats the same split with isLoopOp and a range check. noteReads spells out every four-form op (Add through Branch, with L, R and LR variants) just to call pairOf with the right base. A single jumpTarget accessor that returns a pointer to the operand, or null, serves both the readers and the patching loop. hasFourForms with op-based leftAtHand and rightAtHand replaces formOf arithmetic at each call site. I prefer that over keeping per-file switches, since a new jumping op would otherwise need edits in several places.

In this file, interpretLoopFreePlan checks isEmpty before toDouble. I'm relying on toDouble reading an Empty value as 0, which needs a check in Value before I drop the branch, and I'll note the assumption in a comment. Tests should pin down that an empty result still returns 0 with the Empty type tag, and that jump patching and read tracking give identical plans and native code for loops and branches.